When the host restores a chunk into the AAX wrapper, the wrapper tells the host about every parameter's value, including ones the chunk leaves unchanged. The host should hear only about parameters whose values actually change on restore. Spurious notifications can show up as automation writes or dirty session state even though nothing moved.

Right now the chunk-restore path validates the data pointer and size, then calls processor->setStateInformation. Because the processor restores its parameters quietly, the wrapper loops over every parameter afterwards and calls notifyHost with that parameter's current value. It does this whether or not the value moved, so the host hears about a change for each parameter on every restore. The fix is to snapshot each parameter's getValue before the restore and notify only when the value after differs. I'd rather not add a listener or hook inside setStateInformation, since the wrapper already owns the notification loop. A before/after comparison keeps the change local.

To avoid a heap allocation in this call I'll use a fixed-size std::array, which needs the array include. That caps the snapshot, so I'll add a constant for the limit of 64. The editions have two parameters, so the cap is far above need. Both loops run to the same jmin of the parameter count and the cap. Any parameter beyond the cap would then get no notification at all, which is an accepted limit. A null getParamForIndex leaves its zero default in the array and is skipped in both loops. The comparison uses exact float inequality, which is what "changed" means here. Tests should check that restoring an identical chunk sends no notifications. They should also check that restoring a chunk that differs in one parameter notifies exactly that index with its new value.